Three separate files each define their own private `kExpandTermLimit`. Two of them mean 100000, for the integrands that Euler's substitution and the Chebyshev binomial stage pass to Risch. The third means 10000, for the expand command. One name with two different values invites mistakes. The substituted-integrand bound should be defined once, next to the normal form's bound, with its reason written down.

The normalisation header already holds `kNormalizeTermLimit` at 10000, the bound for normalize_integral. The binomial stage and the Euler substitution each declare an anonymous-namespace `kExpandTermLimit` of 100000. The core expand command declares a different `kExpandTermLimit` of 10000. The 100000 is not arbitrary. Multiplying out a binomial power or a rationalised radical produces far more terms than the input shows, so these expansions need ten times the normal form's bound. I am adding `kSubstitutedIntegrandTermLimit` to the header with that comment, and including <cstddef> because the header uses std::size_t.

Both integration stages drop their local constants and use the shared one. That covers case_integer_p, case_integer_q_plus_p (including the back-substitution expand), and the Euler F expansion. The core command's constant becomes `kExpandCommandTermLimit` so that no two names collide and none is misleading. The Euler file also has an unused is_power_of_var, which I am removing. Behaviour should not change. A test only needs to confirm that the existing binomial and Euler integrals still succeed.